Resumed downloads can produce a corrupt package today. If the file on the server is replaced while a download is stalled, the resumed request gets the new file's tail appended to the old file's head. A broken server or cache that answers a range request from the wrong offset gets spliced in the same way. Either case yields a file of plausible size that is wrong. Resuming should name the version the client already holds part of, so a changed package arrives whole. A misplaced partial answer must never be appended. The test server has to be able to reproduce both situations so this can be tested.

The test HTTP server answers a range request with 206 whenever the resource has honour_range set and ParseRange accepts the header. It has no notion of entity identity. While parsing request headers, Serve keeps only a header whose lowercased name is "range" and ignores everything else. Answers carry no ETag or Last-Modified. As a result, the downloader side cannot learn a validator, and there is nothing to check an If-Range against. A test of "package replaced during a stall" cannot be written against this server. The same is true of "server starts the partial answer at the wrong place".

On the client, the plan is to record the first answer's strong entity tag, or its Last-Modified if there is no strong tag. That value goes out as If-Range when resuming. A 206 whose start does not equal the requested offset is rejected unless it starts at 0. The server must play its part of that contract. In the header loop I want to pull every name/value pair and store both Range and the new If-Range in HttpRequest. Restructuring the loop so it computes the name and trimmed value once, then dispatches, is cleaner than copying the Range branch. HttpResource gains etag and last_modified, each sent on the body path when not empty. That path covers 200 and 206, which matches what the header comment promises. Tests replace the resource mid-stall with new values, so the client sees a different validator after replacement.

For If-Range semantics I compute same_entity. It is true when the request has no If-Range, or when the value equals a non-empty etag, or equals a non-empty last_modified. If it is false, the range is ignored and the whole body goes out with 200. That is how a real server treats a stale If-Range. The empty checks matter: a resource with no ETag must not match an empty If-Range through the etag comparison. That situation cannot arise anyway because an empty If-Range already short-circuits, but the guard keeps the intent explicit. I match strings exactly and do not handle weak/strong tags in the server. The client is responsible for never sending a weak tag, and the test's weak-tag case expects the date to be sent.

For the broken-cache case I add range_start_shift to the resource and add it to first right after ParseRange succeeds. The existing code after that then builds Content-Range from the shifted first. The answer honestly reports the misplaced start, and the client can detect the mismatch from the header. If the shift pushes first past the body size, the existing first < body.size() && first <= last check takes the non-206 path. That check sits after the shift, so nothing else needs adjusting.

The remaining edits in the file are reformatting: ReasonPhrase's switch, the SendPaced and Lookup parameter lists, and the response string assembly. They do not change behaviour.

The tests should pin down several cases. With a strong tag and an unchanged package, the resumed request carries the tag and is appended. With a strong tag and a replaced package, the result is the new body, whole. With a weak tag, the date is sent instead. With a date only and a replaced package, the download restarts cleanly. With no validator, no If-Range is sent. For the shifted answer, the request sequence should be "", "bytes=60000-", "", and the final file should equal the body exactly.